The phase picture tool's failure tests do not yet check the difference picture. Two cases are untested. One compares snapshots whose tile counts differ. The other combines a --versus priority with --versus-select-widths, which should be rejected. Both need pinned exit codes and messages so regressions show up.

The PhaseSvg Failures table already runs bad invocations and checks the exit status and the expected text. It covers an output path that cannot be created, --tiles used together with --busiest, --busiest 0, and a missing --phase. Nothing checks the difference path. In run, when the versus snapshot loads with a tile_count different from the first, the code returns an ErrorChain saying "{a} has {n} tiles and {b} has {m}: a difference picture needs one tile count". I want a test that pins that exact text. It should use halo-4x4 (16 tiles) against mix-128x5 (128 tiles) with exit status 1, and it should match the full "Error: ...\n" the way the create-failure case does.

The second case checks that add_choice_options with the versus prefix rejects a priority together with select-widths. That option exclusion probably comes from CLI11, so it gives exit status 2. I match only "excludes", as the --tiles/--busiest case does, so the test does not depend on how CLI11 words the message.